The calculator misreads two common ways of writing numbers. A mixed number such as "1 1/2" or "2 3/4 cup" is not taken as 1.5 or 2.75. A factorial such as "5!" or "(2 + 1)!" is not recognized at all. Both forms should be read. Where a mixed-looking form is ambiguous, the line should show nothing rather than a guess. The test that pins the registered line extractors and their order has to match.

Today the extractor table runs from the decimal, hex, octal, binary and scientific number readers through scales, numeral representations, parentheses, percentage, the "x" multiply word, headers, labels, comments and operators. Nothing reads a whole number sitting next to a fraction, or a "!" after a digit or a closing bracket. I am adding a mixed-number reader at priority 10, so the literal beats the "/" inside it. I register it after the scientific reader and before scales, with the other number readers. I am adding a factorial reader next to the percentage sign, because both are postfix symbols that belong to the structure of the line.

The edge cases I care about:
- "1 3/2" is not a proper fraction.
- "1 250/500" has a three-digit numerator that could also be a digit group of the whole, and the two readings disagree. Both of these yield NaN.
- "5 !" has a space before the sign, and "5!= 3" is a comparison, so neither is a factorial.
- "5!!" is one piece, not a double factorial.

The registration order in initializeExtractors has to change together with this test. RegistersTheLineExtractorsInTheirFixedOrder should pin both new types in exactly those slots, so that any reordering fails loudly.